Stop overlapping a resize's last pass with JPEG writing. Today a converted picture's resize can still be finishing while the JPEG writer reads its rows, with the writer waiting row by row. That hand-off makes conversion harder to reason about. We want the picture fully resized before any writer touches it, with the same output.

Right now Convert keeps a TResizeTail on the stack after L, so that it goes before L. It passes its address into LoadResizedJPEG, which forwards it to LoadJPEGResized, where the last resize pass may be left running. WriteOutput gets the tail, and TConvertIO::WriteJPEG passes it to ::WriteJPEG. If Rows is non-null and Running(), ::WriteJPEG sets rec.WaitRows to TResizeTail::WaitRowsProc and rec.WaitContext to Rows, so the Kodex writer blocks on each row until it is final. That is the only thing this file needs from core/Resize.h. I'm dropping the parameter from the whole chain instead of just passing nullptr. A parameter nobody uses would hide whether some path still leaves the pass running. Without it, the compiler flags every caller I miss.

So ::WriteJPEG loses Rows and the include, and the header loses its forward declaration and the Rows sentence in its comment. The TConvertIO and TConvertJob signatures and comments change too, and Convert no longer declares Tail. LoadJPEGResized itself probably has to finish its final pass before it returns, and that still needs a look. Any test fakes that override the virtuals need the new signatures. A test should convert a JPEG with a downscale and check the output matches the non-overlapped result. It should also check that a cancel during resize still raises ERunCancelled.